The World header pulls in a large set of heavy includes: the renderer, framebuffer, audio, engine, thread, pathfinding, vault, localizer, CLI and room types. It holds every subsystem's state as flat members, so anything that touches any part of the world recompiles and depends on all of it. The goal is a World that directly holds only what the frame and hot builtins touch. Other state should be grouped by owner so that each builtin module includes only the part it needs.

Right now World carries background_color, camera, camera_view, renderer, surfaces, shaders, zip_loader_hold, cli_command, grids and more as direct members. The camera setters live in the world source file. Because the header must know all those types by value, it includes the GL renderer, framebuffer, audio, engine, grid search, vault and so on. The frame code here writes world_.background_color and reads world_.camera_view and world_.zip_loader_hold (typed World::ZipLoaderHold). I want those grouped into separate records with their own headers. Each record is held in World by unique_ptr, so the World header only forward-declares them. Screen takes the camera, background colour, renderer, surfaces and shaders. RunSetup takes the zip loader hold and CLI command. GameData and ScriptStores take the rest, probably including grids.

Holding the records through pointers means World needs an out-of-line destructor. The constructor makes each record eagerly, so the member accesses never see null. The camera setters move with the camera, and that destination still needs a look. This file then includes run_setup.hpp and screen.hpp, writes world_.screen->… and world_.run->…, and names the type RunSetup::ZipLoaderHold. Every other user of these members also has to change, tests included. The existing tests should still pin down that a room change sets screen->background_color, and that the texture loader clears run->zip_loader_hold and logs any remaining copies.